Opening a very large raster now shows only its first view, drawn from a small grid of cells over the whole map. For a file without overviews, that read of a few hundred rows of output still goes through every source row, and it happens in one or a few large requests. As a result, the progress bar does not move, and closing the window or cancelling has to wait until the whole read ends. A read of a coarse grid over a large window should be split into pieces small enough that progress moves and a cancel is seen promptly.

`TGdalCellWindows::Read` fills a Cols × Rows grid over a window of source cells band by band, checking progress and cancellation between bands. The band height today is `BlockCells / Cols`, clamped between 1 and Rows, so it only counts output cells. That is right when the grid matches the window one to one. When the grid is much coarser, each output row stands for `Window.Rows / Rows` source rows, each `Window.Cols` wide. A band sized to BlockCells output cells can then make GDAL read orders of magnitude more cells. For a fitted view of a map with about 144 million cells and no overviews, the whole grid probably fits in a single band, so nothing between bands ever runs.

The work GDAL actually does depends on the level it reads from. I want a private helper, `BandRowsRead`, that estimates this level. It looks through `FLevels` and takes the coarsest one whose cell size relative to the full width (`Info.Width / Level.Cols`) is no larger than the grid's cell size in both directions, so the smaller of the column and row ratios. If no overview qualifies, the factor stays 1. The cells read per output row are then `(Window.Cols / Factor) * (RowCells / Factor)`, and the band holds `BlockCells` divided by that. I keep the old `BlockCells / Cols` bound as well and take the smaller of the two, so a fine grid still gets bands no bigger than before. I do this instead of simply shrinking BlockCells, because a fixed smaller block would fragment ordinary reads for no gain. The level choice only approximates GDAL's own, but an estimate is enough to bound the work per band.

On the edge cases: when an output row covers less than one read cell, I floor the divisor at 1.0 so the band cannot grow without limit. When one output row alone exceeds a block, the estimate comes out as 0, and the existing clamp to 1 keeps at least one row per band. The upper clamp to Rows stays. The values buffer is still sized from BandRows, so it only gets smaller.

A test should pin down the case that motivates this: a large GeoTIFF without overviews that opens by its header and reads its first, fitted view. Closing the window during that read must end promptly instead of waiting for the read to finish, and the progress should be seen moving.